The batch host and the interactive worker host each decide for themselves which picture a build-up, cooling or deflection drawing goes to. The batch host also has its own frame-skipping rule for the build-up view. The two copies can drift apart. I want one shared drawing path for runs so both hosts pick the same surfaces.

Today `BatchHost::DrawBuildUpView` picks `BuildingPicture2` or `BuildingPicture1` from `zoom` and calls `graphics::DrawBuildUpView`. Before that, it returns early unless `state.Clock.LamellaIndex` is 1 or equals `LamellaCount`. The comment explains why: each frame erases the previous one, so only the first and last frames matter, and drawing every frame would cost the square of the lamella count. The cooling and deflection calls pick `CoolingPicture1/2` and `ArrowPicture1` the same way. `WorkerHost` repeats the same selection inline but draws every build-up frame. The choice of surface therefore lives in two places, with a behavioural difference tucked into one of them.

I'll move the surface choice into run-level drawing routines in the graphics code that take the whole `StressSurfaces` plus `zoom`. Both hosts then become one-line forwards, and the batch file no longer needs `graphics/StressViews.h`. The lamella shortcut is the delicate part. Dropping it from `BatchHost` is only right if the shared build-up routine takes it over. I still need to check that doing so is acceptable for the worker, whose frames are shown live. Tests should pin down that zoom and non-zoom land on the right picture for each view. They should also check that batch output for a multi-lamella run matches drawing every frame.